The malformed-input tests repeat a check that is already covered elsewhere: which unusable lines the reader skips is probably already pinned by the golden-file cases. Each behaviour should be tested in one place, so this file should cover only arbitrary bytes and out-of-memory reads.

Today this file holds three kinds of checks. One parses a hand-built block with a key before any section, a line with no equals sign, an empty key name, an unclosed section header, a 0xFF byte in a key name and a whitespace-only line. It then expects `good` and `also` to survive, `unclosed` not to be a section, and `GetCount()` to be 2. Beside it sit the arbitrary-bytes test and the out-of-memory test, which rely on the replaced `operator new` and `operator delete`. The header comment claims the skipped lines and the out-of-memory reads, but not the arbitrary bytes. The skipped-line case states the line grammar a second time; the golden files probably state it too. If the rules change, both places need editing and can drift apart.

I will delete `UnusableLinesAreSkippedAndTheRestKept` rather than fold its input into the arbitrary-bytes test. That test only asks that the reader survives, not what it keeps. I will rewrite the header to say this file covers any bytes and memory exhaustion, and to point at the golden files for skipped lines. Before deleting, I still need to check that the golden inputs cover each kind of line listed above, and that the section count after skipping is checked there. If a kind is missing, it belongs in a golden file, not back here. The allocator overrides and the remaining two tests stay as they are.